The "Marker" page of the right-hand page control is built and owned by the main window, even though its markers, delta markers and set-coloured frame all belong to the chart. The main window also has to be told about the run strip's "Set2" button just to colour that frame. The page should belong with the chart, like the View group and the Fader page. It must still be the first page, be selected at start, and keep its frame in the active set's colour.

Today `BuildRightPanel` adds the result of `BuildMarkerTab` as the first page of `pageControl1`, and `MainWindowControls` holds every marker box and button. `FollowSetChoice` stores the "Set2" button in `set2Choice_` and connects its `toggled` signal so the tab repaints its dotted frame. `ApplyExpertSettings` shows or hides `deltaMove` according to `ENA_DELTABOXMOVE`. I am moving the tab into the chart panel, which gets the Set2 button in its constructor. That lets me drop `FollowSetChoice`, `set2Choice_` and the marker fields, and `ApplyExpertSettings` can no longer reach `deltaMove`. I still need to check where that visibility rule ends up, so the "Move" box keeps following the setting.

The page now arrives through `PlaceArea`, like the Fader tab. `insertTab` selects the page it inserts only when the tab widget is still empty, and other pages may already be placed before it. So once the marker page is inserted at its tab index, I select it explicitly. The chart panel's destructor must also delete the tab if it is never placed. A test should check three things: after start-up the current page of `pageControl1` is "Marker" at the first index; toggling Set2 repaints the frame in the Set2 colour; and `ENA_DELTABOXMOVE` still controls whether "Move" is visible.